Every status reply a drive sends is fully decoded into display texts, even though far fewer replies are actually shown than arrive at line rate. That wastes work on each reply. Texts should be built only when something displays them, while the numeric values stay available as they are now.

Today TakeReply in DriveStatusModel runs DecodeStatusReply with the locale decimal separator on every accepted reply and stores the result in DriveStatusReading::texts next to the numeric values. Apart from the shown-status hook, which reads texts.address on every reply, the UI only pulls texts on a throttled path (ShowDriveStatus), so most of that string formatting is thrown away. I'll keep the raw reply in the reading as a fixed std::array of StatusReplyLength bytes and add a const Texts() that decodes on demand. A cache filled on first use would need mutable state on a struct that is handed around by const reference, and the on-demand cost is small, so I won't cache.

Callers must change. The shown-status hook only needs the address, which it can take from values.address with no decoding, assuming that field matches what texts.address held. The umotor panel calls Texts(). Tests should switch to Texts() and still check frequency and machineStatus for the running drive and machineStatus for the tripped one.